When a remote companion is killed, the server.json it published beside the socket stays behind. If a local drive is then started in the same place, `qdrive status` still reports that dead remote server. Starting a local drive should clear that stale information, so status only describes the drive actually running.

Today `backendFor` decides between a local `Catalog` and a `remote::RemoteDrive`. Only the remote path deals with server.json, defaulting `remote.serverFile` to `options.socket.parent_path() / "server.json"` so `qdrive status` can find it. The local path returns a `Catalog` and never touches that file. If the earlier companion was remote and was killed before it could tidy up, its server.json survives, and status reads it as though it still described the current drive. The local drive has nothing to write there, so the right move is to delete whatever is there when we pick the local backend.

I compute the path once and reuse it as the remote default, so both paths agree on where the file lives. The removal takes a `std::error_code` and ignores it: the usual case is that no file exists, and a failure to clean up should not stop the drive from starting. An explicitly configured `remote.serverFile` still overrides the default as before. A test should start with a leftover server.json, build a local backend, and check the file is gone. It should also check that a local start with no file present still works.